Two raster test suites each build their own "position picture", an image whose pixels record the column and row they came from. The globe test and the fitting test each have a private helper for this, and the two encode position differently. Each test decodes its own scheme by hand, so anyone reading or extending them must learn two conventions, and they could drift further apart. I want one shared way to make such a picture, used by both suites, and the globe test's checks expressed so they don't repeat the colour encoding in several places.

Right now the globe test has a file-local `coordinates(w, h)`. It puts the low byte of the column in red, the row in green, and `1 + (x >> 8)` in blue. Its assertions then rebuild expected colours by hand with `qRgb(0, 128, 1)` and `qRgb((w - 1) & 0xFF, 128, 1 + ((w - 1) >> 8))`. They also recover columns inline as `qRed + 256 * (qBlue - 1)`, once for the centre pixel and once inside the marked-region loop. The fitting test has a `pattern(w, h)` helper with a different layout: red and green for the column, blue for the row. Both helpers solve the same problem, and neither can be reused.

I'm moving the picture generator into a shared imaging fixture header that both suites include, and calling it from each. The fitting test only ever feeds the picture through `fitPicture` and compares results, so it doesn't care about the encoding. Switching it over is a straight substitution. The globe test does decode pixels, so its knowledge of the encoding should live in one place: a small `column(QRgb)` that reads red plus 256 times the low three bits of blue. The row is still read straight from green, and the existing `qGreen(...) == 128` and `== 3` checks depend on that. Masking blue with 7 keeps the decode from depending on whatever else the shared picture puts in the rest of blue.

I could instead keep the hand-written `qRgb` expectations and adjust them to the new layout. That would tie the test to the encoding a second time. Comparing the disc's left and right edge pixels at row 128 with `source.pixel(0, 128)` and `source.pixel(w - 1, 128)` states what the test means, that the edges are the first and last source columns, without spelling out colours. For this I keep the generated picture in a `const QImage source`, copy it into `out` before calling `raster::globe`, and start `marked` from the same `source` rather than regenerating it. That way both runs provably start from identical input.

The widths being checked are 320 and 340, so columns run past 255. The column decode has to carry the high part correctly, and the marked-region loop, which decodes columns past 255, exercises that. The rows stop at 255, so green alone holds the row. In the marked comparison, the guard `e != raster::kGlobeMarker` must stay ahead of the column test, because a marker pixel decodes to some meaningless column. I'll call `column(e)` directly in the condition instead of keeping a separate `from` variable. The form fixture include goes away in favour of the imaging fixture. I probably need to confirm nothing else in this file relied on the form fixture.

The behaviour the tests pin down should not change. The four corners stay marker. The middle row spans about centre − 127 to centre + 126 with the source's end columns at its edges. The circle's own top row stays empty, and the lower rows mirror the upper ones. Painting columns 100 to 219 with the marker before the globe hides exactly the output pixels whose source column lies in that range. The fitting test's expectations against `fitPicture` at both widths stay as they are, just fed the shared picture.